When the folder that holds ~korvex.rep and the remembered drive letters sits on a network share that stops answering, KorVex never opens. It also freezes when finding that folder is slow. Start-up should wait on that disk only a short while, then open as if nothing were remembered, and stores made later should still reach the right place. In the other direction, a remembered folder that does exist but holds many entries is now treated as missing, so the user lands somewhere else. That folder should open, however long its listing takes.

Today the constructor calls retient_lettres_dans on the result of place_dernier_rep directly, on the UI thread, before any control exists. place_dernier_rep looks at the program folder and the user's entry, which may be a slow network directory. Reading the letters file beside it may block on a hung share. Nothing bounds either step, so a dead mount freezes the program before its window appears. FormCreate does move the place search and the reading of the last directory into demande_en_fond, but with no time limit. Per its own comment, only a quit leaves that call unanswered, so a hanging share still holds start-up indefinitely.

I want the place to be found once, in the background, and kept as a member so every later user shares that one search. The letters are read in a second background call that waits on that search, and start-up waits for it only up to a new limit of 2000 ms. If it comes late, the letters are still handed to the drives for the volumes not lettered by then, and the next store keeps them. FormCreate then reads the first line of ~korvex.rep against the same search with the same limit. place_memoire comes from whatever answer is ready, falling back to {rep_programme, rep_programme} when it is not ready or when the search threw. I prefer this over repeating place_dernier_rep in each call, because that would probe the slow share several times and could give answers that disagree.

Stores of ~korvex.rep must not use the fallback place just because start-up gave up early. Each store already runs in the background and waits for the previous one, so it can also wait, however late, for the place search to finish, and only then write. It catches an exception from the search and keeps the start-up place. For this the store's lambda captures the search and becomes mutable so it can replace its copy of the place.

The wait now happens in the constructor, before cree_controles, and it may let window events run. The window can then be shown and resized while defilement and client are still null. resizeEvent has to skip the geometry call when defilement is null, and event must not call ajuste_cadre before client exists. After the controls are made, if the window is already visible, I show defilement and adjust the frame if that has not happened yet.

InitialiserExplorateur currently bounds the whole lit_dossier of the remembered folder by limite_dossier_memorise. A large folder that is merely slow to list therefore counts as missing, and the user loses the place they worked in. What the limit is really meant to catch is a folder that does not answer at all. I will bound only a repertoire_existe check with that limit. Once the folder has said it is there, I read it with no limit. I check fin_demandee_ again after the existence wait, so a quit during it returns at once.

A test should probably run the program in a child process with its state folder on a share that hangs. It should check that the window still comes up and that start-up ends in bounded time rather than blocking. Alongside that, it is worth pinning down that a store made after a late place answer lands in the found folder, not the fallback. Also that a remembered folder which exists but is slow to list still opens.